The unit's transfer tests only ever run recordings through lrzsz on the unit's side. The unit can now move recordings with the program's own YModem engine as well, and that engine is what the Windows build of the unit relies on. Today nothing checks that the engine behaves like lrzsz for names, contents, result lines, faults and transfers that never start. Every existing transfer test should run once with each peer. Where a check cannot apply to one peer, it should say why instead of failing. A build that lacks a peer should skip rather than break.

Right now TestUnitTransfer::Start launches TUnitProcess with only --baud 0, --result-delay 100 and --state plus the per-test extras. Nothing chooses who moves recordings, so every test exercises lrzsz. The unit's options now take --ymodem with a peer name, checked against TYModemPeer::Kinds(), and the engine is the path the Windows unit takes. I want the whole suite to cover both without copying tests.

The cheapest way is a global data table. I'll add initTestCase_data with a "peer" column and two rows, "lrzsz" and "engine", so QtTest runs every slot once per row. Start reads the row with QFETCH_GLOBAL and puts --ymodem and the peer in front of the existing arguments. I'm choosing this over a _data function per test because several tests already have their own data, such as stoppingTheUnitTakesLrzszAlong_data. A global row combines with those without touching them.

Not every build has both peers. UnitOptions rejects an unknown peer with "--ymodem takes ... in this build", and a ThreadSanitizer build has no engine. So in Start I check for an empty Pty together with that text on standard error, and skip with an explanation. Only after that do I keep the existing QVERIFY2 on the pty, so a real startup failure still fails. Two tests don't fit the engine row. menuRecordingKeepsItsWindows1251Name checks that the raw Windows-1251 bytes of a name land on disk, but on Linux the engine names files in the system's encoding, so that row skips, and the skip message says Windows keeps the bytes. stoppingTheUnitTakesLrzszAlong is about a separate lrzsz process dying with the unit, which only makes sense when lrzsz is the peer. It skips on any other peer. I use "!= lrzsz" there so that any future peer kind is excluded as well.

The file's header comment should say that each test runs with both peers. The remaining tests need no change; their assertions on names, contents, TRANSFER_RESULT lines, faults and never-started transfers now pin the engine to the same behaviour as lrzsz. The Windows-side tests elsewhere, such as the demo with the Windows unit, cover the engine with Cyrillic names from the program's end.